Some comments in the catalogue code are hard to read or sit in the wrong place. The comment on `search` runs well past the width used elsewhere. Notes about how search forms compare belong beside the forms' tables. Behaviour should stay the same.

The comment on `search` documents a real contract. A name search lists distinct plant names in name order. A family search lists distinct families in the order of each one's first row. The walk's own result set replaces `*plantRows` only if no newer lookup took over. A rejected statement leaves `*plantRows` alone and finds nothing. The words are accurate, but the lines are much longer than the comments around them, such as the one on `statementFor`. So I only rewrap the text to the narrower width and keep every clause. Rewording it would risk blurring the rule about replacing `*plantRows`, which callers depend on.

The same pass fixes comments elsewhere. The schema comment stops mixing the search forms into the note on Chinese collation. The forms note moves to `createFormsStatements`, where it also says the forms have no index, because the keyword may appear anywhere in a form. In `hasTable` the log line drops its guess that a missing table was "written by an older version", which probably does not always hold. Apart from the text of the `hasTable` log line, none of this changes behaviour, so no new test is needed. The build and the existing search tests should still pass.